compareHints sorts each wanted hint into a required list or an optional list, but the optional list of repeated hints is never used for the comparison. That dead bookkeeping is confusing and wastes allocations. The function should keep only what it uses, with unchanged results.

Today compareHints walks `want`. For each entry it checks whether the same value already appeared within the previous kRepeatWindow entries. Entries that did appear go into `optional` and the rest go into `required`, through a ternary that picks the vector. After that loop the function works with `got` and `all`, and as far as I can tell it reads `required` but never `optional`. I still need to confirm that no later line in the function touches `optional`. If that holds, the vector only costs pushes and allocations, and it suggests to readers that repeated hints get some special treatment, which they don't.

I'll drop `optional`, keep only the non-repeat push into `required`, and add a short comment saying what `required` holds. The window logic and the start bound at `k - kRepeatWindow` stay exactly as they are, so the output should not change. A test should confirm that `want` lists with repeats both inside and beyond the 64-entry window give the same comparison strings as before.